When the TV frame is drawn around a picture smaller than the bitmap, the picture is re-centred, but copies of its old pixels remain visible in the strip above it and the strip to its left. Those margins should be blank so only the centred picture shows.

In draw_tv_frame the N×N picture starts in the top-left corner of the 8-bit bitmap. It is moved to (ox, oy) by memmove, working from the bottom row up so that overlapping rows are not overwritten before they are copied. Nothing clears the source area afterwards. Because the picture began at row 0 and column 0 and only moves down and right, the leftover pixels lie only in rows 0 to oy-1 and in columns 0 to ox-1 of the rows the picture now covers. Nothing is left to the right or below it. So after the move I zero every full row above oy, and the first ox bytes of each row from oy to oy+N-1. Zero is probably the blank palette index, but I should confirm that.

Clearing the whole bitmap first is not possible, because the picture lives in it. Copying through a temporary buffer would also work, but it needs an allocation. This repair needs none and keeps the in-place move. When ox or oy is zero, the matching loops do nothing, so a bitmap that is exactly N wide or tall is unaffected.

A test should fill an oversized bitmap with a non-zero N×N pattern at the origin and run the function. It should check three things: the rows above oy are all zero, the left ox columns beside the picture are zero, and the pattern sits intact at the offset.